The frame queue's storage is only tested indirectly, through whole frames going in and out of the queue. Nothing checks on its own how the chunk pool reserves, grows, reads and resets, where the marks queue stops accepting entries, or the exact bytes of a stored frame record. A fault there would show up only as a vague queue failure, if at all. The frame queue model's seed is printed to stdout but does not appear in failure messages. Direct model tests of the storage are wanted, each with a seed that a failure names and the environment can override.

Today this file tests one CFrameQueue against a reference FIFO. It also checks back-pressure on a producer, and flushes racing a producer and the deliverer. The chunk pool, the locked pointer queue that holds the marks, and the stored frame layout are reached only through Enqueue and Deliver. The model's seed comes from FRAME_QUEUE_SEED or defaults to 4242, and it is only printf'd. When an assertion fires deep in a 4000-step run, the failure output does not say which seed produced it.

I want a model test for CChunkPool that has the same shape as the queue model. It should make random writes of sizes around the chunk edges (0, 1, 511, 512, 513, 1024, or up to 3000), some of them cancelled. It should read into a room that is sometimes too short, and occasionally reset. I track a FIFO plus a used-chunk count. With 512-byte chunks, a record costs max(1, ceil(n/512)) chunks, so an empty record still takes one, and one more chunk must stay free. When Reserve fails, missing must be need + 1 − free. Grow then adds at least the step of 4, after which the same Reserve must succeed. A record longer than the read room should come back as 0 and be dropped rather than overrun the buffer. After every step I compare ChunkCount, UsedCount, FreeCount, HasData and NextRecordLength against the model in one vector, so a mismatch shows all five at once. A reservation taken before Reset must neither commit nor cancel afterwards. There is also an edge case apart from the random run: a 1×1 pool asked for UINT32_MAX bytes should report missing as −1, because no growth can count that many chunks.

The marks queue and the record bytes are deterministic, so a plain test suits them. With SetLimit(100) the queue should accept 101 pushes and refuse the 102nd. That is consistent with the existing bound of MarkCount ≤ kMarkQueueLimit + 1 in the queue model. Pops should return the entries in order, then nullptr. For ComposeStoredFrame I pin the full 29-byte little-endian layout: the sixteen-byte head, the data, a four-byte second length, the second buffer, and a four-byte display. ParseStoredFrame must round-trip the fields. It must reject 28 and 23 bytes, and reject a corrupted length byte at offset 12. Composing into 28 bytes must return 0.

A shared Seed(variable, fallback) helper serves both models. Each model wraps its run in SCOPED_TRACE naming the seed and its override variable, so every failure carries them.

While I'm in the queue model, I'll simplify the collector. Rather than a struct holding parallel frames and times vectors, a free Collect function can push into a vector of Frame that carries its FrameTime. The per-step check then only needs to happen after a delivery, so I fold it into a deliver lambda that returns the DeliverResult. That also serves the stop branch's expectation of kNothing. Inside a lambda, ASSERT only returns from the lambda, so for a frame that was never stored I use ADD_FAILURE and return the result. The "no space" case can drop its own branch. When op < 55 and SpaceAvailable is false, control falls into the op < 90 deliver branch, so a held producer still never stalls the single-threaded model. The comment on oversize refusal moves into the test's header.

In the flush-race test, separate torn and out-of-order counters add nothing over one bad counter, so I merge them. The drain lambda can be inlined into the wait. None of this should change what those tests assert. The includes grow for the three storage headers, plus algorithm and climits.